When a field is declared with the 'V' type letter, its stored length is the declared length plus 6. If the declared length is near the 16-bit limit, that sum wraps around and the field silently becomes tiny. An oversized 'V' declaration should be rejected instead of producing a truncated field.

In resolveType, the 'V'/'v' case sets type to 'V' and stores uint16_t(info.length + 6) without checking anything. The 6 covers the extension area and the kind tag. A declared length close to 65535 wraps when cast back to 16 bits, so the table ends up with a short field where a huge one was asked for. Nothing later can tell that this happened. The function already returns bool, and returning false is probably how callers learn the type is unusable. So I reject the case up front: if info.length is greater than kMaxRecordLength - 1 - 6, I return false before touching type or info.length. I'm using kMaxRecordLength rather than a bare 65535 so the limit matches the record-size rule the rest of the code probably enforces. I still need to check that this constant is defined and reachable here.

A test should cover the boundary. A length exactly equal to kMaxRecordLength - 7 should be accepted and come out 6 larger. One more than that should return false and leave type unchanged. The 'G' and 'I' cases should behave exactly as before. I should also look at whether callers report this failure in a useful way, rather than treating it as an unknown letter.